Each time a pupil rechecks the same lab setup or problem pass, the journal gains another entry, so one attempt shows up as several results. Repeated checks of one unchanged pass should keep a single entry that holds the latest outcome. A new setup, a cleared lab or a restarted pass should still get an entry of its own.

Today recordResult hands every result straight to the journal. SqliteJournal::record gives each record a fresh random uid, so a pupil who presses check again on the same grating values or refraction legs adds a new row every time. To keep one row per pass, I want a small helper that belongs to the window, JournalPass. It holds a pass id that it creates lazily on the first record and stamps into result.pass. The journal then uses that id as the uid and drops any waiting unwritten record with the same uid, so the later check replaces the earlier one instead of being queued beside it.

The pass has to end at the right points. keepFor compares a subject key with the previous one and ends the pass when the key differs. The labs build that key from the entered numbers, not the raw text, so that a purely textual edit of the same value does not start a new pass. Opening a setup, clearing the lab and starting a new problem pass call end() explicitly. A test should pin down that repeated records keep one id, that a different subject or end() gives a new id, and that a journal given an empty pass still gets a fresh uid. Whether rows already written with the same uid get replaced needs a look in the storage code.